The class that wraps a loaded plugin carries members that nothing appears to need. These are the `loaded()` check, copies of the plugin's name and version, and a failed-load unload path that only forwards to `release()`. This dead surface should go, so the class shows only what the host actually relies on.

Today `LoadedPlugin::load` copies `descriptor->pluginName` and `pluginVersion` into `name_` and `version_`. The only internal use of `name_` is passing it to `host.createContext`, and `version_` has no internal use at all. `loaded()` reports whether `library_` is non-null. `unloadAfterFailedLoad()` exists only to call `release()`, and its comment explains why onUnload is skipped. I drop the name and version members and their accessors. I pass the descriptor's name directly to `createContext`, because the descriptor is still in hand at that point. I also remove `loaded()`. Before I do, I still need to check every caller of `name()`, `version()` and `loaded()` across the project, since other files may depend on them.

I fold `unloadAfterFailedLoad` into direct `release()` calls in both catch blocks. I keep the reasoning about skipped onUnload as a comment above the try, so the asymmetry with `unload()` stays explained. I considered keeping the wrapper, because it names intent, but a comment serves the same purpose with less indirection. A test should confirm that an onLoad that throws still yields a refusal carrying the message, releases the library, and never runs onUnload. The test should also confirm that the context is still created under the plugin's name.